When no column of an imported file is recognised as the title, the import fails outright. A person cannot see the file's columns and pick which one holds the title. Wanted: importing can go ahead and show the columns, with their header texts and first few values, so someone can choose.

Today both fromHeader and byPosition throw NoTitleColumn as soon as choose leaves the title field at -1. The map also keeps nothing about the columns beyond field positions and the ignored-column names. So a caller building a preview has no header texts, and no way to tell a headerless file from one with a header. I'll add a titleMayBeMissing option to ColumnOptions that skips the throw, and leave the default false so existing callers keep failing as before. I prefer this to a separate map-building path because the header matching and choices already live in choose. The map gets hasTitle, names and hasHeader accessors.

choose stores the names it gets. For byPosition those are QStringList(columns), which are empty strings, so I also set m_hasHeader to false there. The plan can then build its columns from names(). Tests should check that with the option a header lacking a title yields a map where hasTitle is false rather than a throw, and that it throws without the option. They should also check that a headerless map reports hasHeader false with empty names, one per column.